The propagator's term lists hold millions of Pauli strings of up to 128 qubits, and each term costs more memory than it needs to. The small-word bit vector inside each string keeps its two inline words and a heap pointer side by side, plus a size, even though it only ever uses the inline words or the heap block, never both. I want each bit vector to take at most three words and a whole coefficient term to take at most nine words. Resize, copy, move and swap across the inline/heap boundary must behave exactly as they do today.

Today `PauliWords` stores `inline_[kInlineWords]`, a separate `heap_` pointer and `size_`. Which storage is live already depends only on size: `data()` picks `inline_` when `size_ <= kInlineWords` and `heap_` otherwise. The pointer has a second job, though. `CopyFrom` allocates only when `heap_ == nullptr`. `StealFrom` copies every member and then nulls `other.heap_`. `Free` calls `delete[] heap_` unconditionally and relies on the pointer being null for inline strings. So the extra word is there only because the code treats a null pointer as meaning "no heap block".

Since size alone already decides which storage is live, I can overlay the pointer on the inline words in an anonymous union. The default initializer stays on `inline_`, so a fresh object is all zeros. That makes every test of `heap_` for null wrong, because on an inline string those bits are data. I add a private `OnHeap()`, meaning `size_ > kInlineWords`, and route `data()` through it. `CopyFrom` allocates when `other.OnHeap() && !OnHeap()`, which keeps its stated contract: no heap block yet, or one already the size of `other`. `StealFrom` reads only the member in use, and it resets the source by zeroing its size and inline words instead of nulling a pointer. `Free` deletes only when on the heap, then clears the size and the inline words, so the object returns to the same state as a fresh one.

The subtle case is `resize` shrinking from heap to inline storage. Copying `heap_` straight into `inline_` would overwrite the pointer before `Free` deletes it. So I copy the kept words into a local buffer, free the block, and then copy them back into `inline_`. Swap and the move operations probably go through `StealFrom` and `Free`, but I still need to check that nothing else reads `heap_` directly or compares it to null. I also mark `PauliStringXZWithCoefficient` `final`.

For tests, the existing boundary test for resize, copy, move and swap must still pass, since it covers the transitions that now depend on size alone. I add a size test that pins `sizeof(Vrel::PauliWords)` at no more than three `uint64_t`s and `sizeof(PauliStringXZWithCoefficient)` at no more than nine. That way any later change that regrows the layout fails the test.